Every start of the program launches the automatic update check on a background thread, and that thread loads the network code, even though the check is usually not due. In most starts the answer comes from the stored bookkeeping alone, without asking the server, so the thread and network load are wasted. I want the background thread and the network code used only when the automatic check will really go online. Otherwise the verdict should come straight from the store. It should still reach the user the same way, including being held while another dialog of the program is open.

Today `CheckForUpdates` decides due-ness inline when `checkAlways` is false. It reads the interval via `AutoUpdateIntervalDays(ReadAutoUpdateInterval(store))` and `LastCheck` from the store. On the very first run, with no last check and a non-zero interval, it sets `sdUpdate` and stamps `LastCheck` without going online. It then computes `due` as last > 0, days > 0 and `today >= last + days`. On the window side, `TMVOnlineUpdate::Execute` always creates a `TBackgroundTask` for the automatic check. So the caller cannot know beforehand whether the fetch will happen.

I'll move that bookkeeping into a small schedule read and a `Due` predicate. `CheckForUpdates` and a new exported query will both use them, so the two can never drift apart. Copying the condition into the window class would invite exactly that drift. `Due` floors `now` itself. The inline version compares against `today`, which is probably the floored current time computed earlier, so the result should be unchanged. The query only reads the store. This matters because the first-run branch writes `LastCheck`, so the query has to be asked before `CheckForUpdates` runs.

In `Execute`, when the check is not due, I open the store and call `ExecuteVerdict` with no fetch. I post `WM_CHECK_DONE` with lParam 0 and set a flag, so `HandleMessage` treats the result like the background answer and `ShowHeldWhenFree` still holds it behind open dialogs. `CheckRunning` must also count that pending flag, or a second `Execute` could slip in. If the store fails to open, I log it and return, and the next start tries again. The test should pin down that, for every automatic row, the query agrees with whether the fake server is expected to be contacted.